The project's test helpers (simulators, fake printers, temp dirs, fake clocks) live in a nested namespace called `testing` inside the project namespace. There, it shadows googletest's `::testing`, so every gtest reference has to be spelled `::testing::…`. This is easy to get wrong and confusing to read. The helpers should be renamed to `test_support` so that plain `testing::` means googletest everywhere.

Today this shared bench header names googletest through the fully qualified `::testing::TestParamInfo`, in `transport_name`. It names the project's own helpers, `PtyPrinter` and `TcpPrinter`, through an unqualified `testing::`. Inside the project namespace, an unqualified `testing` finds the helper namespace first. That is why gtest must always be reached with a leading `::`. Dropping the colons in one place can silently pick the wrong namespace, or fail with unclear errors. I could keep adding `::` everywhere, but that leaves the trap in place for every new test. Renaming the helper namespace to `test_support` removes the clash.

In this header, `PrinterBench` builds and owns `std::unique_ptr` members of the pty and tcp printer types. Those now come from `test_support`, and `transport_name` can use plain `testing::TestParamInfo`. Behaviour stays the same; this is purely a renaming.

The helpers' own declarations have to move to the new namespace as well. So does every test that uses them: the printer check, network scan, Elzab and thermal receipt tests, including `Simulator`, `FakeApp`, `TempDir`, `ManualClock`, `SimEndpoint`, `NetNamespace` and `add_veth_pair`. Their gtest `using` declarations and base classes can then drop the leading `::`. I should probably grep for any remaining `::testing::` or helper `testing::` uses. No new test is needed; the existing suites building and passing under both pty and tcp is the check.